Headless renders of whole-image types (animations, the aggregation, oscillators) behave differently from the explorer. A render stops after its step budget but leaves the run hanging, so the next render goes on with the old image instead of drawing a fresh one. A run paused in the explorer also resumes even when the settings were changed in the meantime. Generators are not told when a plot command starts a run. A finished dynamic-plane image does not leave its Julia constant behind, as a per-pixel image does. Renders and benchmarks need to match the explorer.

Right now the driver's Impl keeps only the type, width and height that the current WholeImage was made for. whole_image_step makes a fresh image on firstloop, when there is no image, or when the type or size differs. For types that do not continue between plots, it also makes a fresh image when no run is active. So a non-continuing run that is paused, with run_active still true, simply resumes at the next plot. That holds even if the user changed something like the colour in between, and the paused run keeps drawing with its old settings. To catch this I need the whole Settings the image was made from, not three integers. I'll store a copy in whole_settings and compare it with the current settings using Settings' equality. I keep the explicit type and size checks, because those force a fresh image for every type, continuing or not.

render_image is the bigger problem. For each plot it drives up to budget.steps steps and then just clears okfractal. The generator never hears a stop, so run_active stays true and the run is left half-open. The next render_image then continues it instead of starting over, which the old test even relied on. A headless render has no user pressing Pause, so I'll stand in for one: for types that only input stops, when the step count reaches budget.steps I deliver StopRequest::pause and keep driving until the generator ends the run and okfractal drops. Types that end by themselves just run until they finish. The budget then means "steps before the pause", not a hard cap. That is why the default in the header drops to a much smaller value, which the new benchmark of every whole-image type also relies on.

When a run starts, meaning run_active goes from false to true, I'll call a new begin_plot() hook on the WholeImage. It has an empty default, so existing generators are unaffected. A run that was paused and then resumed does not get it again. This lets a continuing generator count plots.

After a run finishes, a type that remembers the Julia constant and is drawn with method 1 should copy params().jcx and jcy into cxsave and cysave, as per-pixel images do. It has to happen only when the run actually finishes, which means after the point where run_active is cleared.

The test should pin down several things. Two headless renders of an oscillator each make a fresh image, and the first one records a stop. In the explorer, a paused run resumes at the next plot, but a changed setting such as rin makes a fresh image. A continuing type keeps one image over several plots, with begin_plot counted once per plot. Firstloop or a new xres still forces a fresh image and resizes the surface.